The command-line test suite checks too little in places and keeps its own copies of helpers that other suites also need. The add-some-text test only confirms that the letters of "Confidential" appear somewhere. It does not check that the text runs diagonally or is set at 48 points. The help test does not check the full stamp summary, including its date clause. The positions listing is only spot-checked. Each suite also redirects the temporary directory in its own way. The suite should pin these behaviours down exactly and share its setup with the preset-store tests, so that regressions in layout or help text are caught.

Today each CliTest run goes through `env`, which sets TMPDIR to the test's own folder and adds an LSAN option, then starts the cli binary. `leftInTmp` lists that folder afterwards. The file also keeps its own `splitLines` and its own page builder. The preset-store fixture does similar work by hand: it saves and restores TMPDIR in SetUp and TearDown and has a `filesLeft` walk. Since both suites need the same things, I want one scoped object that points the temporary directory at a fresh folder, restores the old value when it goes away, and lists what is left. Beside it I want a shared `runCli`, `splitLines`, and a page fixture. I'll check that `runCli` still quiets the leak-suppression listing, because the tests read standard error.

Member order matters here. Members are built in declaration order, so `work_` has to be declared before the scope object. Otherwise the work folder would land inside the redirected temporary directory and show up in `entries()`. The failing-write test currently points TMPDIR at a plain file through `env`. With the scope in place it can call `setenv` directly and rely on the scope to put the old value back when the test ends. I must make the input pdf before that call, because `pdf()` creates a TempDir-backed path and that should not be disturbed.

The add-some-text check needs the most work. Today it sorts the characters, so it would pass even if the text were horizontal, at the wrong size, or scrambled. Diagonal text probably comes out of pdftotext as several pieces. I will drop the "Body" words, sort the remaining pieces by xMin, and require that they join to exactly "Confidential". To get the angle I take the centres of the first and last pieces and compute atan2. I use -dy because y grows downwards in those boxes. The result should be within 3 degrees of 45. The size can't be read reliably from the boxes of rotated text. Instead I read poppler's text attributes for page 0 and require every NimbusSans run to be 48 points within 0.01, with at least one such run. Two details of the attributes need care. Their end index is inclusive, so I add one and clamp to the UTF-8 length. A start index at or past the end is skipped. The document, the page, the text and the attribute list all have to be freed.

In the help test, the add-a-stamp summary should be matched including "Include the date is <Include Today Date>" followed by a newline. That pins both the clause and where the line ends. The positions listing should be compared as the whole output string, with every id and label in order, rather than as a count plus three lines.

The font and image checks currently shell out and parse the output. The font check searches the `pdffonts` text. The image check expects four lines from `pdfimages -list`, which is two header lines plus the image and its soft mask. With shared helpers returning font names and image entries, the checks become "some font contains NimbusSans" and "two images". The meaning stays the same without counting header lines.

Some other suites change alongside this one. The preset-store fixture moves to the same scope and `runCli`, and its `cli` appends `--store` to the arguments. The create-from-presets tests and the others drop their private line splitters in favour of the shared `splitLines`. Finally, the file needs `<poppler.h>` for the attributes and `<cmath>` for atan2 and M_PI.